Lines() recovers each line's end by looking back from where the next line starts and dropping one LF and then one CR from the text it is given. Those ends are inferred after the fact, not taken from what Add() actually found. Lines should end exactly where the recorded line end is, for every kind FindLineEnd reports and however the input was split into pieces. The result should be the same line views as today for CR, LF and CRLF input.

Today TLineStarts keeps starts_, the offset where each line begins, but no line ends. A CR followed by an LF, even across two Add calls, moves the last start past both bytes. Lines() takes the next start, or the text's size, as the stop, then trims a trailing '\n' and a trailing '\r'. That trim assumes every line end is one of those bytes and sits right before the next start. I am not sure FindLineEnd matches only CR and LF. If it matches anything else, that byte would probably stay in the line. It is also awkward that Add() knows the exact position p of each line end but throws it away, so Lines() has to guess it back from the text.

I will store, for each line, its start and its end. The last line is open until a line end closes it, marked with kOpen as the end. When Add() meets a line end, it closes the current line at that offset and opens a new one after it. For an LF after a CR, it only moves the open line's start forward, so the earlier end stays on the CR. Lines() then slices from start to min(end, text.size()) and keeps the break for a start at or past the text's end, so a final line end still gives no empty trailing line. The header has to swap starts_ for lines_, seeded with {0, kOpen}. Tests should pin down:
- a CRLF split between two Add calls
- a lone CR, a lone LF, CR CR and LF CR sequences
- an unterminated last line
- input ending in a line end
- a text shorter than what was noted